A long network game's out-of-step report can only begin at a player restart. When nobody restarted lately, it cannot begin close to where the games parted. The report should begin some seconds before the parting, restart or not, so it stays short and replays exactly.

Today the header comment on `outOfStepReport` says a long game's report begins at a restart some seconds before the parting. Its opening lines bring a new game to that restart. The test file's own comments say the same: a restart an opening cannot bring back is never begun at, and the long-game test expects each side's report to begin at a restart. That ties the report's start to when players happen to restart. The new aim is for the opening to bring a new game to wherever this game stood some seconds before the parting. I am rewording the header comment to say that, and the test comments must follow it. The rule in the file's top comment becomes broader: a place that no opening can bring back is never begun at.

In `bothSidesReportAlikeAfterALongGame`, the comment changes from "begins at a restart" to "leaves out the game's start". The test's check on where the report begins probably needs the same change, and that still needs a look. The test should still pin down three things. Both sides' reports match except for the words on the parting. The report does not replay from tick zero. It replays to the host's state at the parting tick. The players in that test restart now and then, so a useful edge case is a stretch with no restart near the parting. There, only the new kind of opening lets the report stay short.